Today the IBKR handle refuses trailing stops and brackets. Working orders cannot be changed, only cancelled. Users need to place trailing stops and brackets and to amend working orders. The tracker also has to keep what was sent for each order and which bracket it belongs to. Otherwise a change cannot resend the order faithfully, and a refusal of a change can wrongly mark a filled or cancelled order as rejected.

At present a PlacedOrder holds only the account and the OrderRequest. TWS treats a change as the whole order sent again under the same id. To change one field I have to resend everything else exactly as it went before, so I am storing the last tws::OrderTicket on the row. I considered rebuilding the ticket from the request, but that would lose per-send details such as parent_id, oca_group and transmit. The ticket is optional because some rows are made up locally and were never sent. I am also adding a bracket id, the entry's id, carried by every leg including the entry itself, with 0 meaning no bracket. That lets the legs be grouped again later. This needs the encoder header here.

The notice rule needs care. A refusal can now answer a change sent under the id of an order that is already filled or cancelled. It must become a note, not REJECTED. I am updating the on_notice contract to cover that case, and its implementation probably needs a look. Tests should pin down three things. A refused change of a cancelled order stays cancelled. The stored ticket updates after a change. All legs carry the entry's id.